The regular expression helper can only answer whether a pattern occurs somewhere in a text. The batch rename's find-and-replace needs more than that. It must replace every non-empty match in a name with a replacement that may contain group references. It must work on names that are not valid UTF-8. It must fall back the same way the search does when the JIT stack limit is hit. A PCRE2 failure must surface as the same ScanError message that a failed search already gives, so a bad expression on one name can be reported for that name.

Today RegexSearch offers only found(). That function picks the UTF-compiled pattern when the subject is valid UTF-8, or when no byte-mode compile exists, and the byte-mode one otherwise. It sets PCRE2_NOTEMPTY, adds PCRE2_NO_UTF_CHECK in UTF mode, and sizes the JIT stack from the subject length with SmallestJitStack as a floor. If the JIT run reports PCRE2_ERROR_JIT_STACKLIMIT, it reruns the match with PCRE2_NO_JIT. Any other negative code becomes a ScanError naming the pattern. Rename needs a global substitute built on the same machinery. The pattern choice, the stack sizing and the error text are currently inline in found(), so I'll pull them into small helpers, compiledFor, reserveJitStack and fail, and have both paths share them rather than copying the logic.

For the substitution itself I'll call pcre2_substitute with these options:
- PCRE2_SUBSTITUTE_GLOBAL, so every match is replaced.
- PCRE2_NOTEMPTY, to match found(): an empty match does not count.
- PCRE2_SUBSTITUTE_UNSET_EMPTY, so a group that did not take part becomes empty instead of an error.
- PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, so a buffer that is too small reports the length it needs.

The mode choice differs from found() in one respect. In UTF mode PCRE2 rejects a replacement that is not UTF-8, so UTF mode is used only when both the subject and the replacement are valid. Otherwise compiledFor(false) takes the byte pattern when there is one.

Output goes into a std::string first sized to subject plus replacement plus 16 bytes. On PCRE2_ERROR_NOMEMORY with a larger required length, I resize and retry. That length includes the closing NUL, so the buffer always has room for it. On success I shrink the string to the returned length, which excludes the NUL. A lambda does this loop and takes the extra options, so the PCRE2_NO_JIT retry after a stack-limit error reuses the same loop. I could have used PCRE2_SUBSTITUTE_MATCHED or matched and spliced by hand. Letting PCRE2 expand the replacement is simpler and gives its $-syntax for free.

There are edge cases to check. The no-JIT retry needs to start from a clean state, and a fresh call with the existing buffer is enough. The `length > out.size()` guard keeps an unrelated NOMEMORY from looping forever. found() now ends in a call to fail(). That function needs to be declared [[noreturn]] in the header, or the compiler will warn that control reaches the end of a non-void function. The header also needs the new declarations. The batch rename caller should catch ScanError per line, as its documentation now says.

Tests should cover these behaviours:
- Every match is replaced, and empty matches are skipped.
- $1 references work, and an unset group gives an empty string.
- A replacement far longer than the subject forces the buffer to regrow.
- Invalid UTF-8 in the subject or in the replacement falls back to byte mode without an error.
- A pathological pattern that overflows the JIT stack still yields a result.
- A real PCRE2 error throws a ScanError with the "Regular expression '…' failed:" text.